Batch runs with several jobs that also make chart images fall back to running on the main thread alone. The reason is that Qt Charts can only draw on the application's thread. Table runs that write charts draw them on the worker threads, and that is wrong for the same reason. Batch runs should be able to make images and still use multiple threads. Both batch and table runs should have their chart images drawn on the application's thread while the site work runs on other threads. Errors in the work should still reach the caller.

Today ImagePainter holds its own chart::ChartImageWriter and renders and encodes the PNG on whatever thread calls png(). NewChartPainter hands these painters to the table run's threads. That conflicts with Qt Charts drawing only on the application's thread. For batch, runBatch avoids the problem by using RunBatch whenever images are wanted, so jobs above one buys nothing. The fix is to turn the main thread into a drawing server. I don't want a global lock around rendering, because the rendering still needs the application's thread. I also don't want to keep the batch fallback.

I'll add ChartSession::runDrawing. It starts the work on a std::thread and gives that work a ChartPainterFactory whose painters forward to a shared chart::ChartImageService. The main thread calls serveUntil on the service until an atomic finished flag is set. ImagePainter then just copies the site and flags into its SiteState and calls images_.png. Per the new comment, the service draws on the application's thread and the worker encodes. Before start(), impl_ is null, so the work runs inline with an empty factory, which matches the non-GUI stub. There are several edge cases. An exception inside the work is captured as an exception_ptr and rethrown after join. The worker sets finished and calls wake() so serveUntil notices. If serving itself throws, I close() the service so that no worker blocks forever on an undrawn image, then join and rethrow. NewChartPainter goes away in both builds. runTable sets hooks.newPainter from the factory inside the work. runBatch calls RunBatchOnThreads through runDrawing whenever jobs is above one.

Tests should check several things. A multi-job batch with images should produce the same PNGs as a single-job run. A table run with a charts directory should write its charts. An exception thrown by the work should surface from runDrawing and should not hang.